Today the parameter window's save dialog stores a file under exactly the name that is accepted. If the proposed name is taken as is, or a name is typed without an extension, the file ends up with no ".spf". The open dialog then does not list it, and file managers do not recognise it. The open dialog also shows only speaker files, so such a file cannot even be picked. Saves without an extension should get ".spf", and a name that already has its own extension should be kept. The open dialog should also offer all files. Before anything that does not look like a speaker file fills the boxes, the user should be asked in Finnish, with No as the default.

Right now chooseFile builds one filter from SpeakerFile::dialogFilter() and calls QFileDialog::getOpenFileName or getSaveFileName. The static save helper gives me no place to set a default suffix, so the save dialog hands back "Bassari" exactly as proposed. The open dialog filters on *.spf only, so a file saved that way becomes invisible to it. I could append ".spf" myself after the dialog returns, but then the overwrite check has already run against the name without the suffix, and I would have to decide on my own what counts as "has an extension". Instead I build a QFileDialog in AcceptSave mode and call setDefaultSuffix with a new SpeakerFile::extension(). Qt then only adds the suffix when the name has none, so "Keski.txt" and "KESKI.SPF" keep their names and "Keski 6" becomes "Keski 6.spf". A cancelled dialog returns an empty QString, and otherwise I take the first selected file. The injected m_chooser path stays as it is.

For opening, I need an open filter that adds "Kaikki tiedostot (*)" as a second choice, so openDialogFilter in SpeakerFile appends that pair to dialogFilter(). Once every file can be picked, a PDF or a program would fill the seven boxes with junk from its first lines. So SpeakerFile::read gets an out-parameter that says whether the content looks like a speaker file. Its rules belong in SpeakerFile, which now splits the first seven lines as byte views before decoding. In openSpeakerFile, a failed read still goes to tellFailure. A readable but suspicious file instead leads to a question in openAnyway, a QMessageBox with Kyllä/Ei where No is both the default and the escape button. If the user declines, I return before the name or the boxes change, which keeps the rule that name and values change together.

Edge cases to keep in mind: an empty file and the program's own saves with empty boxes or either decimal notation must not prompt. Text with words, padded numbers, grouped thousands, inf/nan or NUL bytes should prompt. These files are asked about, never refused outright.

The tests should pin down the following. The save dialog's default suffix is "spf" and its proposed selection becomes "Bassari.spf". The open dialog carries both filters. Accepting the real save dialog with each typed name gives the expected file on disk. Opening a non-speaker file asks first, and answering No leaves the window untouched. The speaker-file checks run both on bytes and on files read from disk.